When the MML writer turns a song on a grid into editable MML, a bar that returns several times but not back to back is written out in full each time. Only consecutive repeats get folded into [ ]n. A composer should see such a recurring bar written once and referred to by name. The output must still compile to the same notes at the same frames.

Today the per-voice line is built in `channel`. It cuts the notes into chunks at bar lines and folds only neighbouring identical chunks into [ ]n. A local Chunk keeps the octave and volume it leaves with, but not the ones it enters with. So two chunks with the same text could sound different if the octave or volume in force before them differs, and comparing bars far apart is unreliable. I plan to lift chunk-making into its own step, record the entering octave and volume, and key chunks on those plus the text. Then chunks that play the same wherever they stand can be counted across the whole voice.

A bar that comes back at least three times (kPhraseUses) and is long enough (kPhraseBytes) gets a `$p1 = …` definition and a reference in place. This is worth it only where the name saves text. The reel test should pin down `$p1 = ` and `A $p1 |`. The other song should still show a plain [ ]3 repeat. While here, `length` should prefer one exact value, dots included, and only otherwise tie plain values. That makes the T line read `r1^1`.